Opening a log can make the window stop taking input a second time, just after the new log appears. The content hash of the new log is also filled in only after the log is already shown, so anything that looks at it in that moment gets nothing. On a failed read, the GUI thread may also wait for the hashing to finish. The new log should be complete, hash included, when it first shows. After that, the window should respond at once, with the previously shown log released without holding up the user.

Today `openLogFile` reads the file in a `runWithoutUserInput` step. A `std::jthread` starts hashing the bytes from the first closed record on, and that thread and the `hash` it writes live in the function, outside the step. After `m_session.openLog` and `m_view.showLog`, a second `runWithoutUserInput` frees the log shown before and joins the hashing. Only then is `log->contentHash` set. So the user gets a second no-input stretch right after the log appears, and the log sits in the session without its hash for that time. On the error return, the jthread is destroyed on the GUI thread, and its destructor joins there.

I move `hash` and `hashing` into the background lambda. I join the thread there after the index and cards are built, and set `log->contentHash` before the log is handed to the session. The hashing runs alongside the read, so the join probably adds little, and every path, the failing read included, joins off the GUI thread. The old log no longer needs a blocking step. I move `before` into a task on `QThreadPool::globalInstance()` and let it be released there. I could keep a second `runWithoutUserInput` for just the free, but that keeps the very pause I want gone.

The freeing now outlives `openLogFile`. The benchmark in `BM_CountsAgainstReading` has to call `waitForDone()` on the pool before each timed iteration. Otherwise a previous log being freed overlaps the next read and skews its timings. `LogSession::Shown` must be movable into the lambda, which still needs a look. A test should pin down that `contentHash` is already set when the log is shown, that a failed open still reports its error, and that the earlier log is released once the pool drains.